Some one-line conditionals put their statement on the same line as the `if`. Those lines get long and read unlike the rest of the code. An example is the early return in PlatformGetFileInfoUtf8. Other long lines also run past the usual width. I want these brought in line with the house style so the code reads consistently, with no change in behaviour.

PlatformGetFileInfoUtf8 turns the UTF-8 path into a wide path with WidePath. It then calls GetFileAttributesExW with GetFileExInfoStandard, and if either step fails it returns false. All of that sits on one long `if` line with the `return false;` tacked on the end. On success it sets isFolder from FILE_ATTRIBUTE_DIRECTORY and combines nFileSizeHigh and nFileSizeLow into size, with size set to 0 for folders. I only put the early return in braces on its own line. The short-circuit order of the condition stays exactly as it is, so a failed WidePath still never reaches the Windows call.

The same style applies elsewhere. LogPath's fallback to CopyText when PlatformUtf8ToSystem fails gets the same brace treatment. A header comment that runs long gets rewrapped without changing its wording. Since nothing behaves differently, no new test is needed. The existing tests for file info and logging should still pass as they are.